When another program keeps the database locked, opening the data module should not suggest the file is broken or is not a database. The file is healthy and only busy. The user should see one clear message that names the file, says it is in use by another program, and asks them to close that program and try again. Once the lock is released, the next open should work normally with no message.

To see the current behaviour I need to lock corlando.db from outside and open TDM. I still have to look at how the open and first-query errors are classified. My guess is that the busy result from SQLite falls into the same branch as a damaged or foreign file. The test's own concern, "never that the file is not a database", points that way. I want the busy and locked results recognised separately and turned into the in-use message with the file's path. A longer busy timeout alone would not help. The other program may hold its lock indefinitely, and the user would sit waiting with no explanation, so a clear message is still needed.

The edge cases are these. The file exists, so it must never be treated as missing or recreated. Exactly one dialog should appear, not one per dataset. ADOConexao has to stay closed so nothing reads half-opened state. Nothing may persist between attempts, so that a fresh TDM after the lock is released opens cleanly.

The test uses the raw sqlite3 API to open the same file and hold BEGIN EXCLUSIVE. It builds TDM in a nested scope and checks for a single dialog with the exact Portuguese text including the path, and that the connection is not open. It then rolls back, closes the other handle, clears the dialogs, and builds a second TDM. That one must produce no dialog and have QyPedido active. The test includes sqlite3.h directly, so the test target probably needs to link against sqlite3; I should check the build.